In the call statistics dialog (frmPHNStat), the begin and end date pickers only accept changes through the calendar popup or the spin steps on each section. Users should be able to type a date straight into these fields. The settle ledger dialog's date pickers need the same.

Today frmPHNStat builds dtpDateBegin and dtpDateEnd as QDateEdit widgets with the display format "yyyy年MM月dd日" and a calendar popup. Typing a date is awkward with that format, because the literal 年/月/日 separators sit between the sections. frmSettleLedger builds its two date edits with the same loop. I want one shared helper from TypedTime.h, AcceptTypedDate, that both dialogs call on each edit. That keeps the typing behaviour the same everywhere instead of adding a validator or event filter in each form.

I call it first in the loop, before setDisplayFormat and setCalendarPopup. Whether that order matters depends on how the helper is written, so I still need to check it. A test should show that a date typed into each picker is accepted and reaches the stored date. It should also show that the calendar popup and the display format still work afterwards.